The faceplate has no sound page today. I want to browse a sound source, such as my sounds or the factory sounds, and hear each entry on the current track as I step through it. ENTER should keep the sound and EXIT should restore the previous one. This lets sounds be auditioned in context.

The editor reaches the processor only through this abstract interface. The interface already exposes presets, the arpeggiator and live recording, but nothing about sounds. The processor already has soundXml, applySoundXml, soundEntries and loadSoundEntry as plain members, so the editor can't call them through the interface. I'll declare those four as pure virtuals here and include the sounds header so SoundEntry is known. Then the processor marks its versions override. I'd rather not have the editor downcast to the concrete processor. That would defeat the interface the faceplate tests probably use through a fake or the real processor.

The editor side needs ouvrePageSon, chargeSourceSon, choisitSon, pasSon and fermePageSon. It also needs state: the entry list, the source, the track, and a saved XML snapshot (sonAvant) so EXIT can apply it back. The test should pin these down. The page opens on MY SOUNDS. Shift+down cycles the sources, and FACTORY lists MachineRegistry::count() entries. Stepping down changes machineChoice immediately. EXIT restores the original, and the page reopens on its last source. Up with nothing selected goes to the last entry. ENTER shows "SOUND KEPT" and keeps the choice.